A play frame currently reads the clock again itself, separately from the main loop's reading at the start of the pass. Nothing forces the two readings to agree. The frame's stage-clock and tick timers should go by the pass's own clock value, whatever the clock says once the frame runs. Benchmarks and tests need to drive frames with an explicit time.

Right now RunPlayFrame takes no arguments and starts by calling ClockMilliseconds(0). Its comment says the main loop read the clock just before and that nothing in between moves it. GameRunPass already reads start before calling RunSceneFrame, so the real situation is two readings that only agree by assumption. The timers secondTimer and tickTimer are checked through TimerElapsed against this second reading. I'd rather pass the pass's value down explicitly than keep relying on that assumption. So RunPlayFrame and RunSceneFrame take a uint32_t now, and GameRunPass hands over start. The frame then never reads the clock for its timers. The header comment changes to say this.

Every caller has to change with it. The scripted-stage runner and PlayTest's FrameAt pass the same value they set with HeadlessSetClock. Tests that don't care about timing pass ClockMilliseconds(0). In this benchmark file, MeasureFrames' step now receives now. The full-load case forwards it. The update-only and draw-only lambdas take and ignore it. The stage setup passes StartClock for its first frame. A new test should set the headless clock ahead of, and then behind, the value it passes in. It should then check that timeLeft, animationToggle and both timers follow the passed value alone.